Emission currently runs against a context that the panel does not own. The designer windows, the company-bingo panel and the OK button each end up using it without it being tied to the panel. Each emission panel should hold its own emission context, and everything that works for it should use that context. When the panel goes away, its helpers should be torn down before the context they depend on.

Today the constructor creates DesignerWindows and extras::ui::PanelBE with a bare `new`, parented to the main window, and never keeps the pointers. ButtonOKClick calls emission::ButtonOKClick(in, ...) with no context argument, so the emission state probably lives somewhere shared. I want the panel's own m_emissao to be passed explicitly into DesignerWindows, PanelBE and emission::ButtonOKClick, with their signatures changed to take it. The scripted path in main also calls ButtonOKClick. It now has to find the EmissionPanel with findChild and use panel->emissao(), and exit with 1 if there is no panel.

Parenting the helpers to this panel instead would tie their lifetime neatly to it. But they are meant to sit in front of the main window, so I keep the main window as parent. That leaves a lifetime gap: the main window may outlive the panel, and the helpers would then hold a dangling m_emissao. So I store them in guarded pointers (m_designers, m_panelBE) and delete them in a new destructor, PanelBE first. If Qt has already destroyed them, data() is null and the delete does nothing. A test should destroy the panel while the main window is still alive and check that nothing touches the freed context. It should also check that the scripted emission path still works.